Reading an RTF document gives the caller no sign of whether the input was damaged. A file that is cut short, has a closing brace missing or one too many, or holds binary junk loads silently as if it were whole. Callers need to know, so they can warn the user.

At present Parser::run handles the End token by calling finish(), and closeGroup calls finish() when the document's own group closes. Neither records how the input ended. ReadRtfDocument returns nothing, so a file that stops inside a group, or has text after the final brace, looks the same as a good one. I want ReadRtfDocument to return a ReadIntegrity that is built from a Parser::foundDamage() query. I track two facts here. The first, m_endedInsideGroup, is whether the stack was still non-empty when End arrived. The second, m_documentClosed, is whether the document's group closed through its own brace.

Trailing material counts as damage only if something other than blanks, NULs or stray closing braces follows the document's closing brace. I leave that judgment to the tokenizer's restIsEmpty(). Harmless trailing newlines and padding still count as whole. Binary junk comes from the tokenizer's sawControlBytes flag, which is set while it scans plain text. Bytes skipped as \bin data do not pass through that scan, so they are not counted. Tests should cover a truncated file, a missing brace, an extra brace followed by text, trailing whitespace (still whole), and a stray control byte in the text.